On Windows the Noto fonts the program carries are loaded only when the application look is applied. Anything that builds a window font without going through that step, tests included, gets missing fonts and wrong measurements. The carried fonts should be available whenever a window font is made.

Today ApplyApplicationLook, on Windows only, sets the Fusion style and adds every .ttf from the fonts folder beside the program to QFontDatabase. WindowFont itself just asks for Noto Sans with the Arabic UI and Arabic fallbacks. So a window font made before that call, or in a test that never makes it, names families Windows lacks. Persian captions may then come out as boxes and layouts get measured with the wrong fonts. I keep the style switch in ApplyApplicationLook, since that is an application-wide choice. Font loading moves into a function called once through a function-local static in WindowFont. That keeps it lazy, runs it once, and ensures it happens before the first font is built. Files that fail to load still produce a warning.

The Persian-letter test should hold on Windows too. I update its comment to say the fonts there are carried and loaded by the program. I also have it call ApplyApplicationLook on qApp first, as the program does, so it checks the font under the same look. It still asserts that the families include Noto Sans Arabic UI and that every letter it lists is covered.